Rendering a frame without precomputed shifts makes an extra pass per piece of each block row: it copies the block table into a separate array of byte flags (entry nonzero → fill) just so the block-row fill can read it. The fill then builds its own per-block column-count array for every run of blocks. Both happen on the hot path for every row of every frame. The fill should take the block table's 16-bit entries as they are, treating any nonzero value as a request to fill. Results must stay identical across the scalar, AVX2 and AVX-512 paths.

Today `fillBlockRow` takes `const uint8_t* refill`. For each run of up to `kBlockRun` blocks it fills a local `columns` array (8, fewer at the frame's right edge, 0 past it) and ORs the flags together to skip empty runs. The `BlockRun` it hands to the kernels carries pointers to both arrays. So `renderFrame` has to turn `table[bx] != 0` into bytes before it can call it, and `expand` here also keeps its flags in a `uint8_t` array. I want to make `refill` an `int16_t` pointer so `renderFrame` can pass `table + firstBlock` straight through and `expand` can use `int16_t` flags. The existing `allZero` over `int16_t` then replaces the hand-written "any" loop. `Session::shifts` and the header declaration need the same type change.

The column counts don't need an array at all. They follow from the frame width, the run's `first` and the block index. So I put `width` into `BlockRun` and compute the count on demand, in the scalar `fillBlocks` and in the AVX2 kernel. I considered keeping byte flags and making the caller's conversion cheaper, but that keeps the copy and the second array, which is exactly the cost I'm removing. In the AVX-512 kernel, 16-bit flags let me mask-load four entries at once, test them for nonzero and look up the pixel mask in a small constant table. Then I clip that mask at the frame edge using `width`. The masked 128-bit load and test need `avx512vl` added to the target attribute.

The edge cases I need to get right:
- A final group shorter than four must not read past `count`; the masked load handles that.
- Blocks entirely past the right edge must write nothing, which means clipping to zero when the remaining width is not positive.
- Any nonzero value counts, including negatives.

The SIMD test should feed flags such as 1, 2 and -1 alongside zeros and check that the vector fills still match the scalar fill exactly.